The test helpers can check that a resting generator wakes to exactly the samples of its twin that never rests, but they cannot ask when it rests. The twin now counts, per instance, the frames of the blocks it would have rested through, and tests need that count next to the render itself. One example is checking, at several block sizes, that the Noise falls silent and rests at the same moment. Scripted rendering through one build, with its samples, channel count and resting frames, should be reusable from tests, not locked inside the wake comparison.

Today expectWakesAsIfItRan loops twice over a pair of directories: the plain plug-in directory and its "awake" subdirectory. Each time it opens the library, creates an instance, applies each ScriptStep's parameter texts, renders the step's seconds in blocks of the given size, and appends the result. Then it releases the instance and compares the two renders sample by sample, treating NaN against NaN as equal. The render loop exists only inside that function, and it keeps nothing about an instance except its samples and a channel count shared by both passes.

The host library no longer has the old restedFrames(), which called a parameterless zelRestedFrames and returned kNoRestCount when the library lacked it. It now resolves zelRestingFrames when it opens a file and offers it as a function pointer that takes an FMOD_DSP_STATE*, or null when the library does not export it. So the count belongs to one instance, not to the library, and it can only be read while that instance still exists. That is why the render loop has to gather it: whoever holds the Instance must call the counter on inst.state() before inst.release().

I am lifting the loop into renderScript, which takes a directory, a plug-in name, a script, a sample rate, a block size and a speaker mode. It returns a small ScriptRender holding the interleaved samples, the channel count and restingFrames. It reads restingFrames only when lib.restingFrames() is non-null, so a normal build reports 0. A thin renderNeverResting fixes the directory to ZEL_PLUGIN_DIR plus "/awake" and takes the same defaults as the comparison: 48000 Hz, 512-frame blocks and stereo. I could instead add an out-parameter for the count to expectWakesAsIfItRan. But new tests want to render at block sizes of their own and inspect the output directly, for example to find where the output becomes exactly silent, without a second build to compare against. A plain render function serves both needs.

expectWakesAsIfItRan then becomes two calls, one per build, and keeps its checks. It still expects the sizes to match and still counts the differing samples, reporting the first frame and both values. It still returns the resting build's samples. The channel count now comes from the resting render rather than from whichever pass wrote it last. Both builds should agree on it, and the resting build is the one whose samples are returned.

Failures still go through ADD_FAILURE. If the library will not open or create() fails, renderScript returns an empty render and the comparison then fails on the size check or finds nothing to compare. That matches the old early return of an empty vector closely enough. A setByText error is still reported without stopping the render. Converting seconds to frames by truncation stays as it was.

The consumers are a Noise test that runs one script at block sizes 64, 256 and 1024, and a Noise wake case with a density moved while silent. The render test should pin down two things together. The moment the bed becomes exactly silent must not depend on block size. The resting frame count from the twin must agree with the first block that starts silent. The existing wake cases must keep passing unchanged through the refactored comparison.